Drawing black text at full strength is slower than it should be. Today every glyph, black included, goes through the general tint path, which looks up per-channel tint tables and multiplies each channel even though black can only darken what is under it. Black text is by far the most common case, so this is wasted work on a hot path. The goal is a faster route for opaque black text where the SIMD kernels support it, with output that is pixel-for-pixel identical to the existing tint drawing at every SIMD level.

Right now BltNormal clamps the colour and always falls into the tint path. It keeps thread_local tint tables for the last colour and calls TintRect, which computes effective alpha plus red, green and blue products for each source pixel. For black at alpha 255 the tint products are all zero and the effective alpha is just the source alpha. The source already carries a blend form, whose greenWeight word holds the weight in its top 16 bits. A weight of 256 means alpha 0, and a weight of 0 stands for an opaque source. So darkening only needs dst times weight / 256 over opaque destinations, and the general composite with a zero colour everywhere else.

I'm adding a kernel-table entry named darkenThroughBlendForm. ScalarKernels leaves it null, and the new slot in the initializer has to sit in the same position as the field in the struct. There is also a dispatcher that falls back to a new reference routine. The reference routine skips weight 256 and maps weight 0 to m = 255, otherwise m = 256 - weight. It looks up blend[m * 256 + dst alpha] and calls Composite(0, dst, entry & 0xFF, entry >> 8). That reproduces what TintRect does for black. BltNormal takes this route only when HasDarkenKernel reports a SIMD kernel and the source has a blend form. The scalar level would gain nothing over TintRect, so it stays on the tint path. The AVX-512 kernel sends groups with any destination pixel that is not opaque to the reference routine, one row at a time with pitch 0.

The test has to show that the reference darken equals Reference::TintRect drawn in black, and that every SIMD level equals both. It should cover mixed, translucent and opaque sources, opaque and mixed destinations, and odd widths and heights, using offset pointers and pitches. To share the tint tables, TintTables moves into a shared test helper.